Comparing version records against file lines does more text work than it needs to. Each record lookup builds a fresh joined string from the type and the name, and parsing each file line copies the shrinking remainder again for every field. Large comparisons should avoid these throwaway string builds, while the parsed fields and the matching of records to lines stay exactly as they are today.

Right now `key` glues type and name together with a `\x1f` separator. That allocates a new QString for every insert into the `QHash<QString, std::size_t>` index and for every lookup in `compare`. A `std::pair<QString, QString>` holds the same two parts and shares their implicitly shared data, so building a key allocates nothing. QHash can hash a pair through `qHash` for `std::pair`, and equality compares both members, so two different type and name combinations never collide the way a joined string could if a name ever contained `\x1f`. Every place that builds or looks up a key has to use the new key type, and the index type in `compare` has to change with it.

In `parseLine`, `rest` is a QString. Each `rest.mid(separator + 1, kFieldReach)` copies up to that many characters. A QStringView over `line` keeps each step copy-free, and only the returned field is turned into a string with `toString`. That is safe because `line` outlives the lambda. When no `#` is found, `separator` is -1, so `mid(0, kFieldReach)` still caps the view the same way. A test should pin down the parsed fields for lines with missing separators and with very long trailing text, and should check that `compare` matches records by type and name just as before.